Today a sequence of frames can only be a folder of image files. Both the window and the headless tessel-count tool take a folder, list its frame files, and refuse anything else. Many users keep their frames as a single recording, either a multi-page TIFF stack or a video file, and have to split it into images before they can count anything. The window and tessel-count should both accept such a file directly. They should see the same frames in the same order, name those frames clearly in messages and tables, name exported pictures sensibly, and give clear errors when a recording cannot be read or is too short.

Right now the frame listing only knows folders. The window calls ListFrameFiles on inputPath and, separately, SkippedFrameFiles. The counter does the same in its ListFolder and then adds TooFewFramesText. So "what a run takes" gets assembled twice, in two places. I want a single entry point that takes a path and returns everything a run needs: the path, its kind, the frame names in processing order, the left-out files, and an error text. Both callers can then shrink to copying fields. The split is by the file system. If the path exists and is not a directory, I treat it as a recording. Otherwise it is a folder. That means a folder removed since it was chosen still lists as an empty folder, and the usual too-few-frames error follows.

For a recording I ask ProbeRecording, from the stream code, for its kind and frame count. If the probe does not read, I return "[ERRO] Can not read recording NAME (reason)", with the reason taken from RecordingProbeReason. Recording frames have no file names, so I make up display names of the form "frame N of file.tif". The sort flags do not apply, because a stack or video has its own order. The too-few check reuses kMinimumFrameCount, and it needs its own singular and plural wording because the name of the recording belongs in the message. I translate both messages under "CMivoRegisterManager", like the existing texts. Exported pictures can't reuse "index_filename" here, since the synthetic name contains spaces and "of". So recordings get a zero-padded six-digit index as a PNG, and folders keep their current naming.

Other code has to follow. The window's ListImageFiles and LoadSequence should take the listing's leftOut and error instead of recomputing them. The counter's folder check has to allow plain files. Both need a way to warn about a recording that is cut short. Tests should cover several things: a folder gives the same names and skipped files as before; a stack gives N names in order whatever the flags; an unreadable file gives the read error; and short recordings give the singular or plural error.